The installed program folder still carries debugging information and symbol tables in the pelvanto executable and its bundled libraries, liblabelaid.so and libpvhelp.so. The package ships stripped binaries, so the install step should strip them too. That keeps the installed tree matching what users actually receive.

The install test for a whole program folder already checks that the pelvanto binary carries an $ORIGIN runpath, using readelf -d. It also checks that test, benchmark and build-tool artefacts such as pelvanto_templates and libpvprobe.so are absent. Nothing checks whether the installed binaries are stripped. Probably the install rules copy the build outputs unchanged, so a debug or RelWithDebInfo build leaves .debug_info and .symtab in them. The install configuration needs a look to make it strip, for example through an install/strip step or an explicit strip on these targets.

For the test, I loop over the executable and the two libraries and run readelf -S -W on each. I assert a zero exit code first, so a missing file cannot pass as "no sections." Then I assert that neither .debug_info nor .symtab appears. Checking .symtab as well as .debug_info catches a partial strip that drops debug sections but keeps symbols. .dynsym must stay for linking and is not checked. Each failure message names the binary so it is clear which one failed.